Reading the ENTITIES section of a large DXF file takes longer than it should. Every group of every entity goes through the general pair reader and then into the group-value buffer as text. Groups the buffer has no place for, such as handles, owners and subclass markers, are still handed over. A number is checked in one place and then read again as text when it is stored. Imports of big drawings should run faster while producing exactly the same values, codes, cancel behaviour and vertex handling as now, including the same numeric rounding for every number form.

Right now GET_ENTITIES_SECTION loops pair by pair. It calls DXF_PAIR_VIEW, checks XCAD_PRCCANCEL, and passes every pair whose code is not "0" to PARAM_BUFF_PUT with its number and text. The buffer then works out which slot the code belongs to and reads the text with DXF_REAL for a real slot. The collectors for VERTEX and LWPOLYLINE also call DXF_REAL on the value they are given. So a plain coordinate is scanned as bytes by the quick pair path, and then scanned again as a number. A handle or a subclass marker costs a full call into PARAM_BUFF_PUT only to be dropped.

I want one routine, DXF_GROUPS_READ, that reads all of an entity's groups up to the next "0" pair and returns that pair as DXF_PAIR_VIEW would. Inside it, a common pair is used directly from the file's bytes. A plain number bound for a real slot is read once: straight into the slot through PARAM_REAL_SLOT when no collector is on, or through PARAM_BUFF_PUT_REAL when one is. A group with no slot is skipped when no collector is on. The cancel check still runs after each pair. The entity loop then only handles the "0" pair. To make this possible I am splitting QuickPair into parts for the code line, the line end and the value line, so the new reader can look at the digits of a value without building a full pair.

Making PARAM_BUFF_PUT itself faster is not enough. The double scan and the call per slotless group would remain. Instead I am moving the digit scanner out of DXF_REAL into the header as DXF_SCAN_DIGITS and DXF_DIGITS_VALUE. The quick path and DXF_REAL then share the same code and cannot disagree on the result. DXF_DIGITS_VALUE keeps the old limits unchanged: a digit is needed before the point, at most 19 digits in total, the same check against 2^53, and at most 22 digits after the point. The rule that a point must be followed by digits stays with the caller, which checks d.point and d.after. DXF_REAL still sends anything unusual to VALREAL. For the slot lookup, a constexpr table of 1080 entries indexed by code replaces a chain of range tests. Codes that are negative or out of range map to NO_SLOT. The real ranges in PARAM_SLOT_IS_REAL must match PARAM_REAL_GROUP.

The collectors are the delicate part. While a vertex or lwpolyline collector is on, every group must reach it first, so slotless groups cannot be skipped and numbers cannot go straight into slots. For that case the buffer keeps a GIVEN_NUMBER pointer, and the collectors call Real(value), which uses the number already read. PARAM_COLLECTING exposes whether a collector is on. INSERT_BLOCK_PUT gets the same skip for "other" pairs when no collector is on. How its slots flag should follow the collector state there still needs a careful look.

Edge cases to keep exactly as they are today: "1." and ".5" go to VALREAL. "-0" gives negative zero. A number with 20 digits wraps while scanning but is rejected by the digit count. A trailing blank or any other byte after the digits sends the value back to VALREAL. Values in text slots (0..9, 1000..1009) and integer slots must still go through PARAM_BUFF_PUT. When a number is written straight into a slot, it must mark the slot as written just as PARAM_BUFF_PUT would, or clearing by DIRTY will miss it.

Tests should compare the entity callbacks for sample files before and after the change, including files with polylines, lwpolylines with bulges and inserts. They should check DXF_REAL at the boundaries: 19 versus 20 digits, 22 versus 23 fraction digits, values near 2^53, and CR LF line ends. They should also check that a cancel partway through an entity stops reading at the same point.